The JPEG reader accepts damaged files that it should refuse. If a file carries a harmless oddity early on, such as stray bytes before a marker, and is then cut short, it is read as if whole and the missing part is silently filled in. A stream whose middle is scrambled beyond decoding is also accepted today. I want every decoder warning judged on its own merits, wherever it occurs. Lost or corrupt image data should refuse the file, with a cut-off file reported as "premature end of file". Header-only quirks should still pass. Writing stays as it is.

Today decode_jpeg reads through TurboJPEG. It reads the header with tjDecompressHeader3 and decodes with tjDecompress2 under TJFLAG_LIMITSCANS. After a failure, only_warned looks at the single message tjGetErrorStr2 returns. If that message starts with one of a short list of prefixes and is not a "premature end", the result is accepted. The trouble is that TurboJPEG keeps only the first warning. Junk before a marker produces a "Corrupt JPEG data: " extraneous-bytes message at the top of the file. That message is harmless, and it is the one reported even when the file later runs out. So a junk-then-truncated file passes as whole. The same prefix also covers bad Huffman codes, which is why a scrambled mid-scan stream is let through now.

Matching message text after the fact cannot fix this, because by then the later warnings are gone. Stopping on every warning would be no better, since it would refuse the header quirks we want to keep. So I am reading through libjpeg's own API, where every warning reaches an emit_message hook as it is raised. There I can switch on msg_code. JWRN_EXTRANEOUS_DATA, JWRN_JFIF_MAJOR, JWRN_ADOBE_XFORM, JWRN_BOGUS_ICC, JWRN_NOT_SEQUENTIAL and JWRN_BOGUS_PROGRESSION pass, because the pixels stay whole. JWRN_JPEG_EOF stops with a short-file flag. Everything else stops as a bad file, including JWRN_HIT_MARKER, the bad-code warnings, JWRN_MUST_RESYNC and any code the list does not name. Levels 0 and up are trace messages and are ignored. Writing stays on TurboJPEG, so the tjhandle wrapper remains.

libjpeg's error_exit must not return, so the hooks longjmp back. To keep that clean, each setjmp sits in a small function with nothing to destroy: read_header and read_rows. Both return false, and the failure is raised from the caller. A jpeg_reader struct holds the decompress struct, the error manager, the jmp_buf, the short-file flag and a formatted reason. The hooks recover it from the decoder pointer with offsetof. decode_jpeg also needs a setjmp around jpeg_create_decompress, which can only fail for memory and then throws bad_alloc. A local RAII struct then calls jpeg_destroy_decompress. jpeglib.h needs cstddef and cstdio included before it.

TJFLAG_LIMITSCANS no longer applies, so I am setting a progress monitor. Once input_scan_number exceeds most_scans (500), it jumps out with "Progressive JPEG image has more than 500 scans". Output goes straight into the image as JCS_EXT_RGB, or into the CMYK buffer as JCS_CMYK, one scanline at a time at the given pitch. CMYK is still chosen when jpeg_color_space is CMYK or YCCK, and the Adobe inverted conversion is unchanged. A file cut inside its header reaches jpeg_mem_src's end and raises JWRN_JPEG_EOF, which reports "premature end of file" as before. The old width and height check goes away, because libjpeg itself refuses a header without a size. Width and height now come from image_width and image_height.

The file's opening comment needs rewriting to say that reading uses libjpeg directly and that warnings are judged where they are raised. The old test that expected a mid-stream-damaged file to be read contradicts the new rule and has to go.

The new test should pin down cases by cutting or splicing the baseline and progressive fixtures. Two junk bytes before the first table's marker, in both fixtures, must read to the fixture's own pixels, and so must a JFIF version of 9. Cuts at 50% of the baseline and 40% of the progressive file must fail with "premature end of file". So must junk followed by a cut, which is the case that slips through today. A run of stuffed 0xff bytes mid-scan, which is never a valid Huffman code, must be refused. A small read_bytes helper for in-memory input makes these cases easy to write.